Two display tests, the one about a display that does not answer and the one about a hung display, each build the same child-process environment inline. They start from the caller's environment so sanitizer options still reach the child, then strip every display and platform variable and hand the result to the sandbox. The copies already differ: one carries an explanatory comment and the other does not. If someone adds a variable to strip in one place and not the other, the tests drift apart without anyone noticing. I want a single shared definition of this environment that both tests use, with no change to what either test checks.

Right now `UnansweredDisplayTest` and `HungDisplayTest` each take `QProcessEnvironment::systemEnvironment()` and remove DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Each then passes the result to `box.Environment(base)`. Only the first copy explains why it starts from the system environment, which is to keep sanitizer options. After that, each test inserts its own variables. The unanswered test adds DISPLAY or WAYLAND_DISPLAY depending on its case flags. The hung test adds the deadline and autoclose settings.

I'll move the shared part into a free function in the same file, `EnvironmentWithoutDisplay(const Sandbox &box)`. It returns `box.Environment(base)` after the stripping, and I'll put it just before `NoDisplayTest` so it is defined ahead of both tests that use it. The explanatory comment goes on the function, so neither test needs it any more. I'm keeping the function narrow on purpose. I could make it take the variables to insert, or a flag saying which display to keep, but the two tests add different things in different orders, partly depending on case parameters. A plain base environment that each test then adjusts keeps every test's own setup visible where it happens. The function takes the sandbox by const reference. That assumes `Sandbox::Environment` can be called on a const object. I haven't confirmed that and should check it before relying on it.

The order of operations stays as it is. The variables are stripped before the sandbox applies its own overrides, and the test-specific inserts still come after the function returns. So each child process gets exactly the environment it got before. `NoDisplayTest` might build a similar environment somewhere I haven't looked at closely. It's worth checking whether it could use the new function too, but it doesn't have to change here. No new test is needed, since the behaviour is unchanged. The existing parameterized cases, which expect one clear line and the no-display status, are what confirm the refactor is correct.